The process page has no way to see what a merge would do without doing it. Pressing the merge button always writes into the destination databases, so the only way to check the run's account is to risk the installation. A box on the process page that turns the merge into a preview is wanted. In preview the run still goes through and reports, but nothing in the installation changes, and both the closing message and the log say so. The box must also be locked while a run is going, like the other options.

The process page already has the period combo and the CheckBoxLeave, CheckBoxGL, chkSPE and chkMERGE boxes. Each is wired to m_form.Controls and shown again by ShowControls. SetRunning disables them while a run reads them. The form apparently already has a DryRun setting that merges scratch copies, but the window cannot reach it, so the user cannot ask for a preview from the GUI.

I will add chkPreview, captioned "Preview only, change nothing". It starts from m_form.DryRun, and toggling it writes straight back to m_form.DryRun. It sits on the options grid at row 2, column 0. DryRun is a field of the form itself, not of Controls, so ShowControls has to show it from m_form.DryRun and not from c. The box also goes into SetRunning's list of inputs. Otherwise a tick during the run could flip DryRun between stages, and the run would be half real and half preview, which is worse than any of the existing options changing. I will not make a separate preview button. One box that changes what the existing merge button does keeps a single run path.

The tests should fix the outcome, not the mechanism. On opening, the caption is exact and the box starts unticked, so the real merge stays the default. A preview test reads every file under COMPANY/#GRP1, names and bytes. It ticks the box, clicks BitBtn1 and expects no error. The last message must be "Merge database completed (preview only: nothing in the installation was changed)". Memo1 must start with "Preview only: nothing in the installation is changed". The files must be byte-for-byte the same afterwards. Comparing whole file contents, not row counts, catches any write at all, including index or memo files. The existing test that checks inputs are disabled during a run adds chkPreview to the ones it expects disabled.

Snapshots seem to come in with the same work, and other suites now pass --no-snapshot or expect a restore message. The window test does not depend on that, but the messages that text checks need may differ, and I still need to confirm that the DryRun path produces those exact strings.